When the child count box holds text that is not a whole number (empty, letters, "2x", "1.5", a blank), nothing pins down what the charge line shows. The child count should be copied to the charge line exactly as typed, with a zero subtotal and the child bill line hidden.

The parameterised OddCountTest suite already feeds odd texts ("", "abc", "2x", "1.5", " ") into a count field and checks that such a count is treated as no passenger. It does not yet cover what happens when the same odd text is typed into txtNinzuK, the child count. I want the run to copy that text unchanged into txtNin02 and txtNin22, not rewrite it to "0" or blank it. The subtotal txtSho22 should still read "0", and the fifth bill line should stay hidden, so an unusable child count charges nothing.

Rather than writing one test per input, I add a case to OddCountTest so the existing instantiation covers every odd text. The test sets txtNinzuK, sets section 1 with chargeSection1(0, 0, 3), presses cmdJikkou, and then checks both count fields, the subtotal, and that lineShown is false for billLines()[4]. The run code probably needs a look to confirm that it copies the child text verbatim in every one of these cases.